The CLI's JSON output is inconsistent. Some keys are camelCase, such as irLength, serialNumber and cellType. Success is reported as an "ok" field by some commands, by others not at all, and bsdl puts its own "error" in the payload. Scripts need one key style and a uniform success/error envelope on every command.

In this file, ChainJson emits each chain device with an "irLength" key, and the detect command calls session.PrintJson with only the devices payload. Whether ConnectAndDetect found anything is lost, even though found is right there. Other commands handle this differently. Some put {"ok", ok} into their own object, bsdl builds an "error" field itself, and some report nothing. The fix is to have PrintJson take the success flag, plus an optional error as bsdl will pass, and produce the envelope in one place. I prefer that over adding "ok" by hand to each payload, which is the pattern that drifted.

Here I rename the key to "ir_length" to match snake_case elsewhere and pass found to PrintJson. The detect tests in the chain and OpenOCD suites must expect "ir_length". A test should also pin down that a failed detect is reported as unsuccessful in the envelope. The exact envelope field names depend on how PrintJson is changed, which I still need to settle.